When a sheet ("Retour" or "Prêt") cannot open its database, the message says which file failed and why. It gives no next step, so the user is left stuck with an empty sheet. The message should also say how to recover: choose the base with "Fichier / Ouvrir une Base", click the sheet's toolbar button, then click "Voir".

Right now reportOpeningFailure builds a French message from the window title, the native path (or "(aucun fichier choisi)" when the path is empty) and the reason, then shows it through dialogs().message. Nothing in the message tells the user that choosing a file only stores its path, or that the sheet has to be reopened from its button and refreshed with "Voir" before the rows appear. I want to add that sentence. The button has to be named exactly as it appears in the toolbar. The window title is the obvious value, but it may not match the button's caption. So I'll add a virtual toolbarCaption() to RecordSheet that returns windowTitle() by default, and have the loan sheet return "Prêt" and the return sheet return "Retour".

The test should run for both sheets with a missing base. It should check that exactly one message appears and that it ends with the instruction naming the correct button. It should then store a valid path the way "Ouvrir une Base" does, open the sheet, run showAll, and confirm that no further message appears and that the first record shows up. That proves the steps the message gives actually work.